Several test data tables, and a few other statements in the tests, are laid out by hand and do not match the project's formatting. Some lines run past the column limit, and wrapped continuations are indented inconsistently. The tests should be reformatted so the formatter reports nothing for them, making real changes easier to spot. The test data must stay exactly the same.

In platformChoice_data the "user chose Wayland" and "user chose xcb" rows each sit on one long line, and the "Wayland with XWayland" row wraps by hand with a single continuation. Other test files have the same kind of drift: long newRow lines, QCOMPARE calls and a for header probably run over the limit, continuations are aligned in different ways, and one constructor initialiser is split where it fits on one line. I will let the formatter decide every break instead of fixing lines by hand. That way the result is whatever it produces, and the next run of it leaves the files unchanged.

The risk is touching content while moving text. Row names, byte-array literals, the `_ba` and `_s` suffixes and the order of the streamed values must survive untouched. That includes the Japanese font names and the NUL-containing QByteArray with its explicit length. Nothing else needs to change. To check, running the formatter a second time should give no differences, and every data-driven test should still report the same row names and pass as before.